In the Full Curve Analysis window, the Create command on the Edit menu makes a new WordPad document that is blank. It has neither the analysis picture nor the curve comments in it. Users have to copy the graph by hand and retype the comment line. Other windows with the same Create, Edit-existing and Copy commands already handle report documents, so this window should behave the same way. A new document should hold the current picture and the curve comment line. It should still be saved beside the curve set, then the source folder, then the home folder, and then opened.

At present AnalysisWindow takes a ReportDocuments reference in its constructor and does the report work itself. OnCopyPicture sets a wait cursor and calls CopyPicture on Picture1. OnCreateDocument picks a folder: the set folder, then the source folder, then home. It then calls CreateReport with a null QImage and an empty comment, tries OpenInWordProcessor, and shows kCreateFailed with the error text if either step fails. OnEditExisting asks for a file through ctx_.dialogs.OpenFileName, keeps the name in dialogName_, and silently ignores a file that will not open. The cause of the blank document is simply that null image and empty string. Those are what create a blank document.

I could just pass Picture1->Image() and CurveComments into the existing code. But the create, open-in-word-processor, error-message and edit-existing sequence is really shared behaviour, and ReportCommands already wraps it. It is built from the report service, the dialogs, a parent widget, a failure text and the edit-existing title. So I am making reports_ a ReportCommands member. The constructor no longer needs a ReportDocuments parameter because ctx.reports supplies it, and it becomes explicit since it now takes a single required argument. The member is built from ctx.reports, ctx.dialogs, this, CreateReportFailure(true) and kEditExistingTitle. The Copy action becomes a lambda calling ReportCommands::Copy on Picture1. OnEditExisting just delegates to EditExisting. This lets me drop kCreateFailed, the OnCopyPicture slot, and the clipboardimage and reportdocument includes. The header needs the reportcommands include instead. kAllFiles and dialogName_ may now be unused here. I need to check that before deciding whether to remove them.

OnCreateDocument keeps the folder fallback in this window, because that choice belongs to the analysis data. It stores the folder in reports_.folder and calls Create with the image and ctx_.data.store.CurveComments. Some behaviour now depends on ReportCommands, and I still need to confirm it. Does it show the wait cursor around Copy and Create? Does it still turn a failed open into an error message? Does it ignore a cancelled or unopenable pick in EditExisting the way the old code did? I also need to check whether CreateReportFailure(true) gives the WordPad-specific wording that kCreateFailed had.

Only one caller has to change: WindowHub::CreateOtherWindows stops passing ctx_.reports. If any other constructors or tests build AnalysisWindow with two arguments, they need the same fix.

The existing menu test should now assert three things. The created document's image equals the picture's image. Its comment equals data.store.CurveComments. The folder is still the set folder. The same test should also check that the report path is opened and that no dialog text appears. A test with an empty set folder that shows the fallback to the source folder would be worth adding, as would one for a failed create producing a message.